Type-checking a monitor against a large schema is slow when its rules compare many `principal.` and `resource.` attributes. Each comparison asks the schema the same questions again: it re-derives an attribute's type label over the action's admitted types, copies the per-environment label lists, and builds a printed name for every candidate entity type even when nobody reads it. The check should ask about each attribute once per action, however many comparisons read it, and stop copying and printing what it does not need. The findings must stay exactly the same.

Today `side_labels` fills a `SideLabels` that owns a vector of per-environment labels. When the context carries a `DeclaredLabelMemo`, it looks up the attribute's text and action, and on a hit it copies the stored vector. On a miss it computes the vector and then copies it into the memo. With no memo it recomputes every time. `group_axis` then builds a map keyed by pairs of copied optional strings, one key per principal or resource. `check_compare` and `check_predicate` call `term_type_label` directly for every operand. So an attribute read by ten comparisons is typed ten times, and its labels are copied on every use. Part of the per-question cost also sits lower down: the candidate walk prints each entity type's name even when the answer is a plain label.

I want one memo that holds both kinds of answer. The first is the declared label in each environment, which `side_labels` needs. The second is the label over the admitted types, which `term_type_label` gives. Both are keyed by the attribute's text and the action. The memo's map nodes never move, so `SideLabels` can point at the stored vector instead of owning a copy. A side with no entity axis keeps its one label in a `single` field. When the context has no memo, `EnvironmentsOf` can carry a local one and hand out its address. Because of that address, copying or assigning an `EnvironmentsOf` has to be forbidden. A `SideLabels` is valid only while its `EnvironmentsOf` lives, and `side_labels` should take the `EnvironmentsOf` itself rather than the bare environments. In `check_spellings` and `judge_declared` the `EnvironmentsOf` outlives every use, so that holds.

I could keep returning copies and only memoize more, but that still copies a vector per comparison. I could also have `group_axis` key its map on copied strings. Keying it on pointers with a comparator that dereferences them keeps the same ordering and grouping without copying, and a static empty optional stands in for a side not on the axis.

For the type label, I add a small wrapper around `term_type_label`. It memoizes only scope fields with at least two path segments, and only when there is a memo and an action. Everything else goes straight through. The memo is keyed without the filters or the variable types. That is sound only if one memo serves one rule, which matches how `check_monitor` builds it. Scope attributes probably do not depend on the variable types, but I should confirm that before relying on it. The Action axis was already folded to None in `side_labels`. Now every non-entity axis becomes None, and it is worth checking that nothing else reaches that branch with a different meaning.

Other code has to change too. `check_spellings` loops over `declared->labels.size()`, and that field is now a pointer. It should count principals, resources, or one entry according to the axis, and read each entry through `at`. The `left_label` path in `judge_declared` sets `single` with the default None axis. The header's memo type is renamed, and its users in `check_monitor` and the environment-typing test follow. In the schema walk, the candidate's name is filled only for Missing and NotRecord answers. The set of labels can then hold views, converting to strings only when the result is built.

A test should pin that results do not change. The existing per-pair agreement test already runs comparisons with a shared memo across a rule's actions. It should also cover several comparisons reading the same attribute, and a context with no memo, so the local fallback is used. It should check that the spelling findings still name the same principals and resources.